The shot-spot dialog offers a second way to ask for a spot, one that takes a play's two raw 16-bit coordinate fields. This duplicates the CourtPoint version. Callers should work with CourtPoint only, so the dialog's interface stays small and the conversion to and from a play's stored fields stays in one place.

The header declares two askShotSpot overloads. The int16_t one builds a temporary PlayEvent from x and y and converts it with shotSpotOf. It then calls the CourtPoint overload and writes the result back through storeShotSpot and the play's shotX and shotY. Its only job is to wrap the raw fields. Its cost is that the dialog now depends on PlayEvent's storage format and on <cstdint>. I want to delete the overload and its definition, and drop the <cstdint> include from the header.

Anything that still calls the raw-field form has to change first. Those callers should probably convert with shotSpotOf, call the CourtPoint askShotSpot, and store with storeShotSpot themselves. I still need to search the project for every caller. I also need to check whether the source file still needs the PlayEvent header once the wrapper is gone. A test should pin down that, with a CourtPoint caller, cancelling leaves the spot untouched and a click changes it. It should also check that a spot still survives the round trip through a play's fields.